The band levels can only come from the live spectrum of whatever is playing. That spectrum is taken from the most recent 1024 audible samples, so it lags the music. Right after a seek it still describes audio from before the jump. There is no way to get band levels for an arbitrary show time without playing to it. We want the spectrum to describe the music about to be heard from a given position. We also want it available for any position of the decoded stream, so that seeking or scrubbing gives the right levels at once.

Today FSOUND_DSP_GetSpectrum locks the device and reads audibleFrame. It then fills a window of the spectrumSize frames ending there, wrapping negative frames to the end only for a looping stream. The window looks backward, so just after FSOUND_Stream_SetTime it contains music from before the seek, or wrapped material from the end. The mixing logic is also private to that function, so analysis code can't ask for the spectrum at a chosen time. My plan is a public soundSpectrumAt(stream, frame, out) whose window starts at the frame and looks forward. Past the stream's frames it wraps with a modulo when the stream loops, and reads silence otherwise. A null stream gives all zeros. FSOUND_DSP_GetSpectrum then just passes the audible frame, or 0 when nothing plays, to it.

To turn a show time into a frame consistently with seeking, I'm pulling the ms-to-frame rounding out of FSOUND_Stream_SetTime into soundFrameAtMs. It gives the smallest frame that reads back as ms, with negative ms giving 0 and the result capped at the stream's frames. SetTime uses it, so the two can't drift apart. Spectrum code can add an analysisAt(ms) that sums bands from that spectrum. The header comments need rewriting so the older soundSpectrumOf note points at the new function. Tests should pin down that band levels at a time reflect the tone starting there, that the level is silent past a non-looping end, and that seeks still read back exactly.